The change log replays what a host wrote when that host ended without unloading, and the code that reads records back is being reworked so readers get a record's path, name and data in one form for either log format. No test covers records across a spread of sizes. Today a mistake in how a record's length, padding or key naming is read would surface only for particular shapes of key, name and data. I want a test in which a crashed host writes values of many key, name and data lengths, and the next load reads every value back exactly, with no damage message.

Today the readers, LogCatchUp and RegLogScan, take a record through LogRecordWithKey and pull its name and data out of the head with NameIn and DataIn. I am moving them to LogEntryAt, which fills a LogEntry with size, op, type, path, name, data and dataLen. Each reader then advances by e.size. If any length in that path is read wrong, every record after the bad one is misplaced. LogCatchUp then reports a record as damaged and skips the rest. The existing tests use only a few fixed shapes, so an error that depends on where a field ends within a word could go unnoticed.

I would rather test the whole path than the parser alone. A forked child loads the registry, creates keys and sets string values, then calls _exit without unloading, so the log is left as a crash would leave it. I call fflush before the fork so buffered output is not written twice. The parent reaps the child, loads the registry while capturing stdout, and expects the capture to be empty, since the damage message probably goes there. It then queries every value and compares the wide result, terminator included, with what was written.

The shapes come from nested loops. Key length runs from 1 to 9 and name length from 1 to 9. Data length runs from 0 to 17, stepping by 1 + name % 3, so together the lengths fall at every byte offset in a word. Data of length 0 checks a value that is only its terminator. The texts are seeded from each other's lengths, so a name and its data of the same length are the same text, and a swap between them cannot show there. All values under one key are written in a row, which also exercises a key named once and then reused by the records that follow it. The child exits with 2 or 3 when a load or a write fails, which probably lets Reap report the failure rather than hide it.